Reading the score file hands back a count of how many of the two fields were read, but the only use made of it is asking whether both were. The three-way result and its comment make the merge harder to read than it needs to be. Please simplify this so it plainly answers "were both read?", with no change to how scores merge, including when only the best score is readable.

Today read_score reads the best score and then the games won into the given record. It returns 0, 1 or 2 for how many it got before the first unreadable one. merge_score seeds the file record from the run and takes the larger of the file's and the run's best score. It compares the count only against 2, to decide whether games won is merged from the file plus what this run gained since last, capped at the int32 maximum. Otherwise games won stays the run's. The value 1 carries nothing the caller needs, so a bool is enough. Chaining the two scan_int calls with && keeps the order and stops at the first failure, as now.

The case to watch is a readable best score followed by unreadable games won. The best score is still written into the file record before the second scan fails, so it still takes part in the max. The bool is false, so games won stays the run's. A missing file short-circuits just as before. The comment has to say that the fields are filled up to the first unreadable one and that the result means both were read. A test should pin the partial case, a file with a best score and garbage after it, besides the full and empty cases.